When files are imported onto a card, a video whose converted size cannot be known in advance is refused up front if its largest possible size is over the card's largest allowed file, even when it would probably fit. While it converts, it is checked only against the card's whole free space. That ignores what the files before it take and ignores the file-size limit. Such a video should be allowed to try. Its conversion should stop as soon as it can no longer land, and it should fail as card full or file too large, whichever applies.

At present, Check refuses a record as tooLarge when media.most is over space.maxFileSize. For a video that is a pessimistic upper estimate, so good imports get turned away. The worker's OutputLimit stops the encode once the output passes the card's free space. That figure counts no room for the records placed before it, none for the video's own sidecars, and not the largest-file limit. I want Check to refuse only when even media.least is over the limit. Every uncertain video then gets a bound it can be stopped at.

I am adding OutputBound, which runs on the worker for each record. It takes the card's free space and subtracts, record by record, what the earlier ones take. A converted record counts its real temp-file size, unless that file already sits on the card's file system, where it has already used the room. A pending record counts its least estimate, and a failed one counts nothing. I also subtract this record's sidecars, which means a copy of the record with FILE_MEDIA cleared. I round down to whole clusters and clamp to maxFileSize. largestFile records which limit won, so the importer can throw the new too-large exception instead of the no-room one and report FileTooLarge/EFBIG. When free space is unknown and there is no file limit, bytes stays nullopt. Only videos that encode are bounded. Tests should cover several things: the cluster rounding, the clamp to maxFileSize, converted records on the same file system against another one, and a video whose least fits but whose most does not.